Some Amiga LHA archivers store a directory as a file entry with no data. At level 0 its name ends in "/", and at higher levels it carries a folder field but no file name. We list these entries as empty regular files. They should be reported as directories so that extraction and listing recreate the folder and do not create a zero-byte file.

Right now finishPath joins dir and name, strips trailing slashes into e.path, and sets isDir only when the method is "-lhd-". So a "dir/" entry at level 0, or an entry with a folder field and an empty name above level 0, comes out as a plain file whenever the archiver used some other method. I record whether the joined path looked like a folder before stripping: the name is empty or ends in '/', and the path is non-empty. Such an entry counts as a directory only when originalSize is 0 and the stripped path is not empty. That keeps a bare "/" and any entry with real data as files. The existing '|' symlink check keys off isDir, so it now also applies to these entries, which is probably fine.

The caller that copies raw fields into Item currently passes along path and isLink but not isDir. It has to OR in raw.isDir, and the result must not mark a link as a directory. Tests should cover a level-0 "foo/" zero-size entry, a level-2 entry with only a folder field, a non-empty "foo/" entry staying a file, and "-lhd-" entries behaving as before.